The image, frames, frameset, frame, horizontal-line and help-on-top builder commands are still disabled in the main window. Double-clicking an image in the files pane only shows a "not included yet" notice. These builders should be wired in so they run from the toolbar and menus, and an image double-click should open the image builder.

Today the main window binds only the body, anchor, table and list builders. PowerFrameClick and the other builder commands have no handler, so they stay disabled. ListBox2DblClick meets FileOpenKind::Image and only prints an info prompt. I am declaring slots for the image, frame, frameset, frame-dialog, horizontal-line and help-on-top commands, and binding them in bindTagCommands next to the existing builders. The image builder gets its own openImageBuilder(path) entry point. That lets the toolbar button, which uses the files-list selection or nothing, and the double-click path share one routine instead of copying the dialog setup. The frame dialog is kept as a member created at start-up and never shown, probably so that its state lasts between uses. The help-on-top window also needs a member slot.

There are edge cases. With no current item in ListBox2, an empty file name is passed. The relative image path is stored however the dialog closes. The window factory and its class list must know the new forms. A test should now use a command that is still unbuilt, such as FTP1Click, since PowerFrameClick becomes enabled. Tests should also check that double-clicking an image opens the builder.